When I add or remove a word with the pad, engines that are already running keep suggesting from the word list they read when the first engine of the process started. My change only shows up after ibus restarts. Running engines should pick up the changed user list the next time they gain focus. Nothing should be re-read when the list has not changed, and the bundled list need not be read again at all.

Right now `Words()` holds a function-local static `shared_ptr<const SharedWords>`. It is built once through `LoadSharedWords` from the data folder (or the program folder) and the user words file. Every `InputSession` made in `Constructed` gets that same pointer, so nothing ever looks at the user's file again. I want a process-wide source in its place. It reads the bundled list once and keeps it. On each request it compares the user file's write time, size and existence with what it saw last time, and builds a new `SharedWords` only when they differ. Checking a stamp is cheap enough to do at every `FocusIn`. Inotify or a timer would add machinery the engine does not otherwise need, and focus is the natural moment when the user comes back from the pad. Because the source hands back the same object while nothing changes, `FocusIn` can compare pointers with the session's `Words()` and do nothing in the common case.

Swapping words under a live session needs care. Candidates on screen belong to the old list, so `SetWords` commits the preedit first, and `FocusIn` must pass those actions through `Apply`. The user's choice to turn suggestions off has to survive the swap, including a swap to or from no words. I also need to check that a missing file and an empty path both stamp as "not existing" and fall back to the program folder's custom list. A test should pin down that the object stays the same when nothing changes, is new after a write, and that the bundled words stay the same. It should also confirm that committing and the off choice both hold.